When the data grid reads a row that the table refuses to read, for example because the file is damaged or locked, the cell simply shows blank. Nothing tells the user why. A row deleted by someone else in the meantime should still just vanish quietly. Any other refusal should be reported to the user in an error box that names the file and the row. The box should come up once while the reads keep hitting the same fault, not on every repaint or periodic reload, and never from inside a paint.

Today `ViewReader::read` asks the cursor's table for the record and turns any failure into `std::nullopt`. The reason is thrown away. `ViewReader::status()` only forwards the cursor's own status, which is about moving, not about reading a specific row. So a caller like the grid model's `rowTexts` cannot tell a deleted row from a real fault. I want `read` to keep the failing status whenever its code is not `table::Code::NotFound`, and I want `status()` to return that first, before the cursor's status.

The open question is how long that fault should live. If it stays forever, one bad row taints every later status check. So it should last until the next move. I'll add a `moving()` accessor on `Impl` that clears `readFault` and returns the cursor. `first`, `last`, `next`, `prior`, `moveTo`, `readAhead` and `count` will use it in place of `cursor()`. `current`, `read` and `status` stay on the plain `cursor()`, because they don't move and must not wipe the fault. Clearing inside the accessor is better than clearing in each method body, since a new moving method can't forget to do it. I also considered returning the status from `read` directly, but that would change its signature for every caller. A sticky status fits the existing `status()` query.

The grid model needs to follow. It has to check the reader's status after `rowTexts`, after the fetches, after `fill` and after `distinctValues`. It should queue the box to show from the event loop, and remember which faults it has already reported across reloads. A test should check four things. A read refused with NotFound leaves `status()` ok. Any other refusal shows up in `status()`. The next move clears it. A `read` or `current` call in between does not clear it.